The password prompt checks each typed text with an Argon2id run of about 70 ms, but only one check runs at a time. Whatever the user types while a check is running has to wait for it to finish. So the keystroke that completes the password can open the window up to a check later than it should. The prompt should instead start checking each new text right away, within a small fixed limit on how many checks run together, since each one takes 64 MiB. It should not check the same text twice, and it should not work out the stored lock's kind again on every keystroke.

Today the prompt keeps a single `checking_` flag, and `consider()` returns early while it is set. The pool behind `checkThread()` is capped at one thread. When a check finishes, `finished()` clears the flag. If the result no longer fits the field or the stored lock, it calls `consider()` so the newest text goes next. The effect is that the last key pressed while an older check is in flight waits for that check, then its own check runs. That delay is what I want to remove. `consider()` also calls `lock::storedForm(Globals::prefPrefPass)` on every keystroke, which repeats work whose answer changes only when the lock does.

I will let several checks run at once, with a fixed upper bound, `MostChecksAtOnce`, set to 3 in the header. The bound keeps memory in check, since each check takes 64 MiB. The pool keeps its zero expiry timeout, so each thread still ends when it has nothing left to check and whatever the hashing libraries keep per thread goes with it. I rename the pool to `CheckThreads`, since it is no longer a single thread. Another path would be to cancel or supersede the running check. Argon2 runs can't be interrupted from here, though, so starting the new check alongside is the only way to cut the wait.

In place of the flag I keep a list of running checks, oldest first. Each entry pairs the typed text with the stored lock it was checked against. `isChecking()` becomes "the list is not empty". Before starting, `consider()` skips a text whose check is already running, or one that already answered for the text in the field. When the cap is reached, the newest text waits. `finished()` removes its entry, and when its result turns out stale it calls `consider()` again so the waiting text can take the freed place. A result that matches the current text and lock is remembered as answered. That remembered answer has to be forgotten when the field is emptied, which happens after a match, and when the prompt opens again. Otherwise retyping the same password after a reopen would never be checked.

For the stored form, I cache the form together with the lock text it was computed from. I recompute it only when `Globals::prefPrefPass` differs. To make that comparison cheap on every keystroke, a small `same()` helper compares sizes first, then the data pointers, and only then the contents. A matched result may replace `prefPrefPass` with a new record. The cache then sees a different text and recomputes, so no explicit invalidation is needed. `opened()` also clears the cache, so the form is worked out once per opening.

Some edge cases need care. Going from "ab" to "a" and back to "ab" while "ab" is still running must not start a duplicate. A stale result for an older text must not set `answered_`. Comparing `stored` with `same()` in `finished()` also keeps the lock-changed case dropping results. The damaged-lock branch still reports once per opening through `toldUnreadable_`, and it comes before any check starts. The header comment describing the policy has to be rewritten to match.

Tests, using a slow checker through `setChecker`, should pin down several behaviours. Typing several texts quickly starts a check for each without waiting, up to the cap. Beyond the cap, only the newest text is checked once a place frees up. Retyping a running or answered text leaves `checksStarted()` unchanged. Emptying the field or reopening allows the text to be checked again. A stale result never opens the window. `isChecking()` tracks the list.